Shutting the engine down has two problems. Progress that workers report while they are being stopped (parts written, files finished) is dropped instead of being saved before the stores are flushed, so a restarted engine repeats or loses work. The statistics reporter is also torn down at shutdown while a worker that overran its stop limit may still report to it, and a later start creates a second reporter. Shutdown should keep that late progress, the reporter should be started once and stay valid for the rest of the process, and restarting should not duplicate it.

Today `StartEngine` makes a `CSendActionRecordWorker` when `context.statisticsWorker` is null and the service address is public. It keeps the worker in `objects.statistics`, a `unique_ptr`, and publishes the raw pointer to the context. `ShutdownEngine` stores null into `context.statisticsWorker`. It then either resets the pointer, if the worker is not running, or releases it and leaks it on purpose if it is. Either way the context forgets the worker, so the next `StartEngine` sees null and starts another one. The reset branch is worse. `TerminateAllWorkers` waits only up to a bound, so a worker that overran it can still hold the pointer it read earlier and report into an object that has just been deleted.

The second gap is in shutdown ordering. Workers queue changes such as part progress and completed files through the dispatcher while they are stopping. Nothing drains that queue between `ReapFinishedWorkers` and the moment `context.dispatcher` and `context.taskMgr` are cleared and the stores flushed. Whatever was reported in that window never reaches disk.

For the reporter, I considered keeping the `unique_ptr` and simply not clearing the context. That leaves a member of `EngineObjects` that does not own what it names, and the reset branch would still be wrong. Making the worker a plain heap object, created once with `SetAutoDelete(false)` and left in `context.statisticsWorker` for the life of the process, says what is true: it outlives every engine start. The `statistics` field goes away, and shutdown no longer touches the worker at all. I'll write that down in a comment where the old teardown sat. Because the context keeps the pointer, the existing `load() == nullptr` check in `StartEngine` already stops a second one from being created. One thing needs a look: whether `TerminateAllWorkers` stops this worker. If it does, a restarted engine would hold a stopped reporter.

For the lost progress, I call `objects.dispatcher->ApplyQueuedChanges()` only when `dispatcherStopped` is true. If the dispatcher did not stop within its bound, it may still be pushing to or draining its own queue, and applying from this thread would race with it. The call has to come before `context.dispatcher` and `context.taskMgr` are set to null. The changers probably reach the task manager through the context, and they must land before the flush.

The other edits in this file are formatting: include order and rewrapping to the wider line limit. Separately, the dispatcher stops copying its per-task queued set on each refill. I'll keep those changes mechanical.

Tests should pin down three things. First, a worker that reports a finished part during shutdown has that state persisted when the engine starts again. Second, start, shut down and start again yields one statistics worker, with the same pointer still in the context. Third, a worker that reports to the statistics worker after shutdown touches a live object, which is best checked under a sanitizer. A case where the dispatcher fails to stop should show that the queued changes are not applied from the shutdown thread.